When a frame's view looks the same turned half round, or a single pair is matched turned, that one pair can turn the frame far from the heading it keeps with its other matched frames. The wrong pair then joins the tracks and corrupts the rotation. Such pairs should be left out, so that one pair alone never turns a frame.

Today `matchWith` joins any pair that `pairOf` accepts. In the live front end, `startRotation` overrides the recorded heading whenever the latest pair disagrees by more than `kHeadingDisagreement`. A symmetric view, such as a patch of ground that looks the same rotated 180 degrees, can produce a confident match with the rotation about the viewing axis flipped, and nothing catches it. I am adding a check on each pair before it joins. A pair is refused when both frames have gimbal records and the pair's offset from their headings is near a half turn while either view looks alike turned. It is also refused when a third frame, paired with both, agrees with both headings.

The symmetry score from `halfTurnShare` costs work, so I cache it per frame in a `halfTurn` field that starts below zero and is filled only when first asked. To find the third frames I need the frame's earlier pairs, which `earlierPairsOf` collects by earlier index. In `addFrame` the pairs found in the same batch must count among the others too. `startRotation` should also refrain from turning when any set neighbour agrees. Tests should cover a planned half-turn patch on textured ground, so the survey plan gains a patch and a ground-point lookup. They should check that frames over it keep their true headings.